The console migration command can only write to a Norvane database. When the settings pick the PostgreSQL target, a run has no way to copy tables into the server. Its checks also break, because they treat the target as a database file. They look up the tables Access links to by file, and "Create DB" has no server to ask about an existing database. The command-line tool should migrate into PostgreSQL just as the wizard does, with linking checks and database creation that work against the server.

Today NorvaneMigrate wires up a NorvaneTargetInspector. The run options it builds carry a statement limit and targetOpenLockWait, but nothing that can move a table into a server. The linked-tables callback always calls platform::access::TablesLinkedTo with a database path and a 60-second wait. For the PostgreSQL target the "database" is a connect string, not a file, so that lookup is meaningless. ConsoleServices also has no server handle, and its header says that without one the PostgreSQL "Create DB" refuses to go on.

I want the console to match what the wizard entry point does. I will swap in AnyTargetInspector so inspection covers both kinds of target. I will pass platform::postgres::TransferToServer as serverTransfer; AccessDatabase::Execute uses it when the connection names the Postgres driver, and without it reports the copy as unsupported. I will hand a ServerDatabasesThroughOdbc to ConsoleServices as its trailing serverDatabases member. The linked-tables lambda then captures the inspector and branches on target::IsServerTarget(database). Server targets go through the inspector, and everything else keeps the file-based lookup with its 60-second timeout. Branching there, rather than teaching the Access helper about connect strings, keeps the Norvane path untouched.

The inspector and serverDatabases are locals that must outlive RunConsoleJobs, and they do, since both live in the same scope. A test should run a PostgreSQL-target job and check that the linked-table check goes through the inspector. It should also check that a Norvane target still uses TablesLinkedTo. It is probably worth confirming that TargetConnectionOf returns target::PostgresConnectString for that target, so IsServerTarget recognises it.